When the encoder is asked for a video bitrate it cannot reach, it still finishes and exits quietly, and the user has no idea the file is well above or below the rate they chose. With hard material, such as fine moving detail or heavy grain at a low rate, the result can be far off. When someone runs the encoder by hand in a terminal, it should say so if the video's rate misses the requested one noticeably, and why when the codec could do no better. Runs started by the desktop program or by scripts should stay silent on success.

Today the encode helpers in this file return nothing. encodeSafely opens a SafeOutput, calls transcode with the output fd, and commits on success. encodeWithWindow runs it through encodeInWindow inside a ProgressWindow. encodeInTerminal runs it with a throttled progress line on stderr. encode picks one of the two paths based on windowWanted(). Nothing reports how the video turned out against the -b value. Only the transcoder knows that, and until now transcode returned void.

On the transcoder side, transcode will return a VideoRate. It holds the chosen kbps, the frame rate, the byte and frame counts, and the sum of the quantizers. rateNotice turns that into a line when the reached rate is off by more than 5%, and the line says why when the mean quantizer shows the codec was at its limit. My part here is to carry that value up to encode. encodeSafely stores the result of transcode and returns it only after output.commit(), so a failure or cancel still throws exactly as before. encodeWithWindow captures the rate by reference in the lambda passed to encodeInWindow and returns it once the window is done. encodeInTerminal assigns it inside its existing try block and returns it after the closing newline on the progress line. That way the notice never lands in the middle of the "\r" progress text.

I print the notice once, in encode, rather than in each path. Both paths need the same rule, and encode is where the choice between them is made. I considered showing it in the progress window, but the window belongs to runs started from the desktop program, and the request is that those stay silent. So the condition is simply a non-empty notice and isatty(STDERR_FILENO). A script that redirects stderr gets nothing, and a person at a terminal gets a line prefixed "ffmpeg: ", in keeping with the program's other messages. A window run can still reach that line if stderr happens to be a terminal, which I accept.

Edge cases: with no video stream the pipeline returns a default VideoRate with zero frames, and rateNotice returns empty. The same holds when no rate was chosen (chosenKbps of 0). The default-constructed VideoRate in each helper only matters if encodeInWindow returns without running the lambda. That seems unlikely, but the defaults keep it silent. A cancel or a "not replaced" answer still leaves through an exception, so no notice is printed for a file that was never committed.

Tests should pin down the settings and the reached rate on hard clips: patterns and grain at 160k/160x120 and 768k/480x360, measured from ffprobe packet sizes against the chosen rate. They should also cover rateNotice's wording and its 5% threshold. For this file, it is worth checking that piping stderr keeps the run silent.